In the simple edition, the frame captions next to the frame scroll bars (Label1 and lbl3) keep the language they were first written in. After the user switches language, they still read "Frame 6" or "第6 帧" in the old language. Also, when a drawing is imported in place of the layout and every frame is dropped, Label1 keeps naming a frame that no longer exists. Both captions should always match the current language, and a caption should be empty when no frames remain.

Today RetranslateSimple re-captions the buttons and the file dialog filters, but it leaves Label1 and lbl3 alone. Those labels are only set with Format(LangStr(SFrameInfo), …) when the scroll bars move, so a language switch leaves them stale. UpdateFrameScrollRange recomputes ranges and repaints, but it never touches Label1, so the old text outlives the frames it described. I'll give RetranslateSimple a helper that rebuilds each caption from the current scroll position. The helper must not fill a label that was never shown: an empty label stays empty. If the current section is missing or has no frames, Label1 is cleared. UpdateFrameScrollRange will also clear Label1 when the frame count drops to zero, because a DXF import that replaces the layout goes through that path without any language change.

While I'm in RetranslateSimple, the hardcoded "VID file", "bmp File" and dxf/scu filter strings should also go through the language tables. Otherwise they stay English in the Chinese UI, so SaveDialog3's filter moves there from WireSimpleEdition. The test should move bitScrollBar1 to frame 6 and call BitScrollBar2Change, then check that lbl3 matches Format(LangStr(SFrameInfo), …). It should then cycle through languages 1, 2 and 0, expecting "Frame 6", "第6 幀" and "第6 帧" in Label1 and a re-rendered lbl3 each time. Finally it should import layout_standalone.dxf, answer Yes to the prompt, and assert that there are zero frames and Label1 is empty.